When replaying buffered files, a line that fails to decode gets logged with its whole content, raw. Such a line can be megabytes of arbitrary bytes, including control characters and escape sequences. These can flood the log or break its lines. The log entry should also say which file and line failed, so the bad data can be found.

Today the take lambda in ReadThroughBuff bumps UnmarshalFailedNum and calls ERRORF with the full line and r.text. Nothing limits the size, and nothing escapes the bytes. A corrupted buffer file can therefore write a huge entry full of newlines, NULs or terminal escapes into the log. The message also does not say where the line came from. I'll count lines inside the lambda and log the path, line number and full length. The content will be only a bounded head, escaped. The escaping is a general need for any outside input placed in a log line, so it belongs next to the logging helpers: a new Excerpt that takes the first max bytes, writes non-printable bytes as \xNN and writes the backslash doubled. I apply it to the decode error too, through r.LogText(), since that text may echo the input. Both are capped at kLoggedBytes, 200.

Empty lines must still log, with length 0 and empty content. The line counter has to increment before decoding, so that skipped lines still count. The existing test's expected message changes to the new format. A new test writes a 200-byte head with control bytes, 0xff, a backslash and NUL, followed by a long tail. It checks the exact escaped head and the reported length. It also checks that the error text stays short and that the tail's leading marker never reaches the log.